After a deep search, saving ticked messages does not write them the way the preview does. Saves ignore the store's displacement and leave the zero tail on freed chains. Messages whose block chains break off or lack their start get saved with no sign that the file is partial. A save should extract exactly like the preview. Its closing report should say how many saved files are incomplete and name some of them, so users know which files to distrust.

Right now RunSave calls ExtractMessage with only the request and g_nMailCounter. When the outcome is Written it sets the file time and bumps report.saved, and nothing else. The preview is about to pass the store's displacement and the deep-results trim flag through ExtractExtras. If saving doesn't do the same, a deep search would save different bytes than it previews. The save runs on its own thread, so it shouldn't read the globals itself. The controller captures displacement and deep in the SaveRequest when the save starts, and RunSave builds the extras from those fields.

A written file counts as incomplete for two reasons: the extractor reports a broken chain, or the item was flagged startMissing as a headless orphan. Incomplete files stay counted in saved as well as in report.incomplete. Only the first kIncompleteNamed file names are kept, as bare filenames, so a large save doesn't flood the message box. SaveReportText probably still needs to print these. Tests should check that the count keeps rising past the cap while the list stops at it, and that failed extractions are never counted as incomplete.